In the connection form, the "Browse" button beside the key file path (and the jump host's key path) is drawn larger than an ordinary button, so it looks out of place next to the input. It should have a button's usual 5 by 10 padding in both places.

Today both the main key-file row and the jump-host key-file row build their Browse button with wide_button. That helper uses text_button with size 13 and padding 8 by 16, meant for prominent actions. So the Browse button comes out bulkier than a plain button sitting next to a text input. I'll give the view a small helper that builds the Browse button for a given KeyField with size 13 and padding 5 by 10. Both call sites will use it, so the two rows can't drift apart. I won't tweak wide_button, since other buttons probably rely on its larger padding and need a look first.

The message each button sends must stay the same: BrowseKeyFile with KeyField::Main or KeyField::Jump. The existing press_of checks already pin that down. In the view tests I'll add, next to those checks, an assertion that the Browse button's padding equals ui::Padding(5, 10). That goes in both the key-file auth case and the jump host section, so a return to wide_button is caught.